When a volume is tracked forward, a particle that was inside the volume can turn around and leave back through the entrance plane s0. Today that exit is not treated as a loss. Such particles should be dropped from the run, recorded on the entrance plane, and counted in a warning. A beam that starts upstream of the entrance and has not yet entered must stay recorded only, not lost.

Right now a crossing of s0 is handled the same way whatever the particle's history. A particle that has been between s0 and s1 and comes back out through the entrance is simply recorded there, like a beam that starts upstream and has not entered yet. The trouble is that nothing per particle says whether it was ever inside. So I keep a per-bunch, per-particle byte, `entered`, parallel to `plane_flags`. In `set_up_records`, `mark_entered(b, 0)` fills it from whether each valid particle lies between the planes at the start of the call. Particles added in `cfx_kick` are filled from the old size onward. The array has to be reindexed in `remove_losses` alongside `plane_flags`, or the bytes will drift to the wrong particles after a compaction.

The comment also covers particles that reach the planes at the end of a chunk, so the marking probably also runs there, before any exit. `goes_back_out` and `lose_on_entrance` decide the crossing case and record the loss. `n_back_out` is atomic because the workers count in parallel, and `finish_call` reports it in a warning. Tests should check three cases. A particle that turns around inside is lost and counted once. An upstream beam that never enters is only recorded. Emitted particles get correct flags.